Deleting a download task today only removes its state record, and does so without checking whose it is. The partial download file stays on disk, so deleted tasks leave large leftovers. Meanwhile a record that belongs to another task, or to another process writing to the same name, can be deleted out from under it. A deleted task should take its partial file and record with it, but only when they are really its own. Nothing held or written by anyone else should be touched. Separately, starting writeback of written pages can stall the engine thread and should not.

Right now `EngineCore::Release` stops the URL job and then unlinks `StatePathFor(FinalPath())` unconditionally. The partial file is never removed. The record goes even if some other task, in this engine or another process, is downloading to the same final name and owns that record. In `PartFile::Write`, every time `m_unflushed` reaches `kWritebackStep` the code calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the calling thread, which is the engine thread. That call can block there.

The missing piece is an ownership test. A name is not enough, because `Rename` moves the partial file and record to a new final name, and another task may have created a fresh file under the old name. So I capture the file's identity, device and inode, with `fstat` when the `PartFile` is constructed and expose it through `identity()`. `PartFile` knows nothing about tasks, so the decision goes to the caller through a callback, `OwnerCheck`. It is asked with the partial file's identity, or nullptr when there is no file, and with the parsed record, or nullptr when there is none or it does not parse. The caller can then match on the identity it held, or on the record (for example its URL) when it never held a file.

`RemoveOwned` opens the partial name with `O_NOFOLLOW | O_NONBLOCK`. The second flag is probably there so that something odd at the name cannot block the open. It requires a regular file with exactly one link, then takes `flock(LOCK_EX | LOCK_NB)` and holds the lock until the names are gone. That way no other task can adopt the file between the check and the unlink. If the lock is held elsewhere, `mine` is not asked and nothing is removed. The partial file is unlinked first and the record only after that succeeds. A record without its file is replaced by the next download, but a file without its record would block the name. If the open fails with `ENOENT`, a record the caller claims is removed alone. Any other failure, such as a link sitting at the name, leaves everything alone.

The job must release its own lock before removal, so `Stop` runs first and the destructor's `close` drops the flock. The destructor must also `Drain` the writeback worker before closing. Otherwise the worker could call `sync_file_range` on a descriptor number that has been closed and reused. `UrlJob` still needs `RemoveOwnFiles` and `HeldPartFile`, and it needs to remember `m_heldIdentity` after a successful open. In `Release`, `EngineCore` passes a check that looks at the other tasks' held identities. How `RemoveOwnFiles` combines that check with its own identity and record still needs care.

For writeback, `Write` hands the fd to the worker via `Request` when one is given. A nullptr keeps the inline `sync_file_range`, which keeps simple callers and tests working. `Open` gains the `writeback` parameter and the constructor stores it. `EngineCore` owns the worker and puts it in `m_urlContext.writeback`, and the header documents that it must outlive the object. The `<unistd.h>` include in the engine core is no longer needed once the direct unlink is gone.

Tests should cover several cases:
- Deleting a task removes both its partial file and its record.
- A second task on the same name keeps its files when the first is deleted.
- A partial file locked by another process stays.
- A symlink at the partial name stays, and so does a file with two hard links.
- A lone record that the callback claims is removed, and one it rejects stays.
- A malformed record reaches the callback as nullptr.
- Destroying a `PartFile` with writeback pending drains before close.